Today the input stage of a run settles the inputs only. The result file is opened later in one step, together with its run record. That leaves no point at which --merge or --resume can read what they need from earlier files (the parts' slices, the stopped run) before the result file is replaced. An MPI job of several ranks also has no way to let only the first rank write files and answer the step question for everyone. The run record's seed row always says 0 instead of the seed actually used. The input stage should resolve all of this up front, and the same test expectations should hold when the program runs under a launcher such as mpirun.

The input-stage entry point, ReadRunInputs, fills RunInputs and leaves the run record opened and attached to the session's output. Resolving the result file's name happens inside OpenResultAndRecord, and the record's first rows come from a private FirstRows helper that hard-codes the seed as "0". Because of that, nothing can learn the result name or the record's rows before the file is replaced. I plan to split ResultFileName out from OpenResultAndRecord, which then takes the resolved name, and to make the row builder public as RunRecordRows, writing options.seed. A new overload of ReadRunInputs will fill a RunFiles struct. It holds a writes flag (false on ranks other than the first), the result name, the record rows, the parts' SliceResult list and the StoppedRun, and the overload takes an optional SharedAnswers pointer that passes the first rank's step answers on to the others.

I keep the old overload rather than adding parameters to it, so existing callers are unaffected. RunFiles and the new overload need the field table, slices and stopped-run headers. SharedAnswers and Ranks are only forward-declared. A --part must leave result and record empty. The tests should pin the seed row and identical output under LODSCAN_TEST_LAUNCHER, and I still need to check that --merge and --resume read their inputs before the result file is replaced.